The stitch-file writers each keep their own idea of a bounding box. The plan-extents helper has its own struct with minX/maxX/minY/maxY and an `any` flag. The DST writer repeats the same needle-position scan by hand and tracks its header reach with four loose integers. JEF, PES and the move generator all read the helper's struct. This duplication makes the centring rules easy to let drift between formats. I want one shared box type used throughout the writers and their tests, with the same extents and centring as today.

Today `planExtents` returns a `PlanExtents` with `minX`, `maxX`, `minY`, `maxY`, an `any` flag, and `centreX`/`centreY`/`width`/`height` helpers. The JEF writer, the PES design block and `forEachMachineMove` all take it. `writeDst` ignores it. Instead it loops over the records itself: it stops at `End`, skips anything that is not a stitch or jump, grows four locals, and then uses `any` to decide whether to emit the leading jump to the first record. `Body` keeps yet another four min/max fields for the `+X`/`-X`/`+Y`/`-Y` header values. That gives three hand-written boxes with the same meaning and no shared code.

I will build on the general box in `model/box.h` rather than keep a plan-only struct. The machine-moves header will provide two functions. `needleBox` returns the box of needle positions and is empty when there are none. `planExtents` returns that box, or the box of the origin for a plan with no needles, because such a plan is sewn from there. That separation replaces the `any` flag. Callers that care about emptiness, like DST, ask the box directly. Callers that just want a centre get a sensible one. The alternative is to keep `PlanExtents` and have DST call it. That would still leave `Body` with its own fields and keep a type that only restates a generic box, so I prefer to drop it.

The side names change from min/max to `left`, `top`, `right`, `bottom`. Design axes have y pointing down, so `top` is the smaller y. `minY` maps to `top` and `maxY` maps to `bottom`. I need to keep that straight in every subtraction. JEF's edges become centre minus `left`, centre minus `top`, `right` minus centre, and `bottom` minus centre. PES's left/top/right/bottom are offsets from the centre in the same way. For DST's `reach`, which is in DST axes, the `+Y` field reads `bottom` and `-Y` reads negated `top`, mirroring the old `maxY`/`minY`. `reach` starts as `{0,0,0,0}`, the start point, just as the old fields started at zero. Each move probably only needs to add the new position.

Empty plans are the edge case to watch. Before, DST used origin zero when `any` was false, and skipped the leading jump. It should still do exactly that, by checking whether the needle box is empty. Also, the first record is only compared against the centre when at least one needle position exists, so an end-only plan must not pick up a spurious jump. `planExtents` for such a plan should centre on the origin, which matches the old default of zeros.

Beyond the writers, the tests that name the struct need updating. That covers the format round-trip tests for EXP, JEF and PES, the test that PES centres both of its parts like the other formats, and the machine-files test that passes the box corner to `readPes`. Other users of `planExtents` or `PlanExtents` elsewhere in the project still need a look.

The tests should keep checking the same properties under the new names. Each reader, given the box centre, must give back every record. JEF header extents must equal centre minus `left`/`top` and `right`/`bottom` minus centre. PES extents must be `left`, `top`, `right`, `bottom` relative to the centre. Running these over the sample plan and the extreme plans makes sure the rename changes no bytes.